The TLS stream code that carries the phone connection is written directly against POSIX sockets. It uses int descriptors, send with MSG_NOSIGNAL, errno and strerror, poll with POLLRDHUP, and shutdown with SHUT_RD/SHUT_WR. Because of this it cannot build or run on Windows, where sockets are handles and errors come from Winsock. The stream has to work there too, with the same behaviour as today. A peer that has gone must produce an error, not a crash. Would-block and time-outs must still surface as timed-out I/O errors. Peer-closed detection and half-shutdown must keep working.

Today the secure stream installs its own socket BIO. It holds an int fd, an eof flag and the errno of the last failed call. Writes go through ::send with MSG_NOSIGNAL so a vanished phone gives EPIPE instead of SIGPIPE. Reads go through ::recv, with a zero return setting eof. EINTR loops, and EAGAIN/EWOULDBLOCK sets the BIO retry flags. tls_io_error reads that saved errno back off the rbio. It maps want-read/want-write, and retryable or ETIMEDOUT syscall errors, to IoErrorKind::TimedOut, and turns the code into text with strerror. peer_closed polls for POLLRDHUP, and shutdown calls ::shutdown. None of this exists on Windows, so the whole file is tied to one platform.

The project now has a base socket layer with a SocketHandle, an owning Socket, send_bytes/receive_bytes that return a SocketResult, and a SocketError. SocketError can say whether the error is interrupted, would_block or timed_out, and produces its own text. On Windows SocketError wraps the WSAGetLastError code and FormatMessage text. I'll move this file onto that layer instead of sprinkling #ifdefs through the BIO. The platform differences then live in one place, and network_thread is being moved the same way. The BIO state becomes a SocketHandle plus an optional SocketError, and an empty optional replaces the "errno == 0" sentinel. I also drop the local errno_text and is_retry_errno helpers.

The read path has to keep its three-way split. A positive count is returned clamped to int. A successful zero read still means end of stream and sets eof so OpenSSL can tell a missing close_notify. An error is either retried when interrupted, or recorded, with the retry flag set for would_block. In tls_io_error, the want-read/want-write case used to fall back to EAGAIN's text when nothing was recorded. I keep that by falling back to SocketError::of(SocketCondition::WouldBlock). The SYSCALL case keeps "unexpected end of stream" when no error was recorded. Otherwise it still treats would_block or timed_out as TimedOut.

BIO_C_GET_FD is awkward, because a Windows SOCKET is wider than int but OpenSSL's own socket BIOs store an int there too. I'll cast the handle, following OpenSSL's convention, and leave a comment saying so.

Elsewhere, new_socket_connection and new_server_connection take a SocketHandle. SecureStream::create and its constructor take a base::Socket instead of UniqueFd. The header includes base/socket.h. ShutdownDirection becomes an alias for base::ShutdownDirection so callers keep compiling, and shutdown passes it to base::shutdown_socket. peer_closed delegates to base::peer_closed. Whether that still catches a FIN or reset that reads haven't reached yet on each platform needs a look in the base implementation. Callers in network_thread and any tests that build streams from UniqueFd or raw fds need updating.

Tests should pin down the error classification. A read time-out on the socket should come back as IoErrorKind::TimedOut with readable text. An orderly close without close_notify should give "unexpected end of stream". A write after the peer has gone should fail with Other rather than kill the process. peer_closed should turn true after the remote end closes, and shutdown(Send) should let the peer see end of stream while reads still work. Running these on both Linux and Windows is the point of the change.